Join records are currently matched by label-path text, so a label that contains "/" is split into several levels. A single label "x/y" then matches the path of two layers labelled "x" and "y". A carried pose should go only to the layer whose labels match level for level. A "/" inside a label should count as ordinary text. This also stops hostile labels from producing more tree nodes than there are levels.

Today LabelPathTree::Find and Insert read a label as path text. Each cuts the label at every '/' and walks or creates one child per piece, so two paths meet in one node exactly when their "/"-joined texts are equal. The header comment says this is deliberate. It has two effects. A layer labelled "x/y" shares a node with a layer "y" under a parent "x". And one label can create one more node than it has slashes. I want each label to be exactly one level. Find becomes a single map lookup under parent. Insert becomes the lower_bound/emplace_hint step that the private child helper already performs, so that helper can be folded in and dropped. Escaping '/' would be the other option, but it would keep text semantics that nobody needs.

The comments need updating too: the file header, the JoinFrameTree comment, and the test's description. In the test, the case {7, "/x/y"} must now expect 0 rather than 30, which shows that a label holding "/" no longer matches the two-level path. The other cases should keep their expectations.